The options dialog does not manage the dial-up line yet. Every Internet trial is told it may go on line, the connection page never dials, and nothing hangs up after the "Disconnect after" delay or when the dialog closes. The dialog should bring the line up when the connection type asks for it and count down the inactivity. Tests need to drive this with a fake clock and a fake backend.

Right now RequestDialUpConnection is a stub that returns true for every caller, so the modem connection type has no effect. I want the dialog to own one dial-up component, created in the constructor after the frame is built and before LoadSettings, because the connection page's entry list has to be filled before the stored entry name is matched against it. The dialog forwards the request to that component. It notifies it once the settings are loaded, whenever the SMTP or FTP worker starts or stops, since that affects the inactivity countdown, and at the end of CloseQuery so the line is hung up when the dialog closes.

To keep this testable, OptionsServices gets an optional clock pointer and a backend factory. When they are empty, the dialog falls back to the system clock and the NetworkManager backend. The header only forward-declares the new types. The test fixture should default to an inert backend so existing dialog tests never touch NetworkManager. New tests should check that the line is dialled on request, that the hang-up fires after the delay on a manual clock, and that closing the dialog hangs up.